Building a pair of extended-precision values as one complex long double is written out twice in the codebase. The quick evaluator has its own MakePair helper, and the integer-power code has its own Two helper. Each sets the real and imaginary halves by hand, and the two bodies are identical. This duplication should go. There should be one shared way to build such a pair next to the pair type's definition, so the two places cannot drift apart and new vectorised code can reuse it.

Right now the evaluator file defines MakePair, which fills a TQuickPair through __real__ and __imag__. Splat, both overloads of EachRow, and the Bound branch of Operand all use it. The power code does the same job with a file-local Two that returns TExtendedTwo, used by KnownWholePowers and IntPowersAt. The two helpers have the same body. kPair<V> is tested against TQuickPair, and here I pass an rtl TExtendedTwo wherever a TQuickPair is needed. That only works if TQuickPair is, or converts cleanly from, the same __complex__ long double typedef, so I want to check that alias before relying on it.

I prefer one inline function in the rtl namespace, right after the TExtendedTwo typedef, over making either existing helper public. The constructor belongs with the type, not with one of its users. It has to be inline because it lives in a header, otherwise every including file would emit its own definition and the link would fail on duplicates. I call it ExtendedTwo, to match the type name. In the evaluator I qualify calls as rtl::ExtendedTwo, while the power code is probably already inside rtl and can call it unqualified. Once the calls are replaced, the old definitions of MakePair and Two both go.

Behaviour should not change at all. The real part is still the first argument and the imaginary part is still the second, and for bound operands that means the value at iRow and the one at iRow + 1, in that order. A test should check that ordering through a pair evaluation of a bound operand and through IntPowersAt with two different bases. It should also check that the scalar branches still return a plain Extended unchanged.